When every scene except the empty one is switched off, the animation thread picks the empty scene, which brings no figure on. It then keeps passing every 100 ms until the next pause instead of waiting quietly. The same likely happens when a figure fails to load. A scene that ends without a figure should count as over, and the thread should go back to waiting for the next pause.

In RunAnimThread, once the pause is due, the thread calls ChooseNextScene. It sets startPending only when the choice is nonzero, which covers the case where every scene is off. The empty scene, though, is a real choice. startPending turns true, the pass runs, no figure comes on, and on the way back the loop clears scene and SceneRunning but leaves startPending set. So the thread keeps passing every 100 ms. Guarding on the choice only ever covered one of these cases.

I want to clear startPending at the point where a chosen scene has run its pass without a figure, next to the existing scene = 0 reset. That single spot covers the empty scene, a failed load and a zero choice alike. The choice can then always set startPending to true, because a zero choice also ends after one pass.

The test switches off every scene but 1 through FigDeactive, with Pause 30 and no billboard, and pumps for 6 s. The figure window must stay hidden. Two choices at most, each with one pass plus the waits between them, should keep billboard.passes at 10 or under. Shutdown must still send exactly one message.